The project state holds raw pointers to concrete view classes such as the model charts, curve plots, sections, profile charts and the data table. This ties the core project code to the concrete widgets, so the core cannot refresh views without depending on the widget layer. The project should instead refer to views through interfaces. It should also be able to reach the model table window's caption and the main window's MT plot. This would let view refresh be driven from the core and tested without real widgets.

Today the project state struct `po` holds `std::array`s of `TModelChart*`, `TMultiCurvePlot*`, `TModelSection*`, `TPseudoSection*` and `TProfileChart*`, along with a `TDataTable*` and a `TCorrForm*`. These are forward declarations of concrete view classes that the view framework owns. Because of that, any refresh logic working on these pointers has to know the widget classes. The new refresh code walks these arrays generically, for example through `forEachKindSlot` and `chartsInUse`. It needs abstract types with `FillModelSeries`, `FitAxes`, a `station` field and similar members, declared in app/views/viewinterfaces.h.

I am swapping the forward declarations for interface names: `ModelChartView`, `CurvePlotView`, `ModelSectionView`, `PseudoSectionView`, `ProfileChartView` and `LayerGridView`. The data table becomes the layer grid of the model table window. I am also adding slots for `ModelTableWindowView` (for its caption) and `MtPlotView`, because the host now exposes `setModelTableCaption` and `drawMtPlot`. `TCorrForm` stays concrete for now. Wrapping the existing classes directly is the other option, but it would leave the core compiled against Qt widgets.

The slot rule changes in meaning. The old comments said index = parameter kind or data kind. Now a section or profile chart takes its slot from the layout's kinds array: the first kind that is not -1 is slot 0. I must update every caller that indexed by kind. Null entries mean the layout has no such view. Refresh code must skip nulls, and charts in use stop at the first null. Tests should use fake interface implementations. They should check slot mapping when the first kind is -1, that scrolling behaves as expected when a station is already shown, and that missing views are skipped safely.